Building a plugin release record from the service's answer today needs an explicit throwing constructor. It also needs a small wrapper function in the client API file so that the constructor can be passed to the generic release fetcher. The record should be built by one named, passable factory that keeps the same validation and error messages. Callers and tests would then read clearly and the extra wrapper would go away.

At present `PluginRelease` has an explicit constructor taking the `data` object. It throws `AuthToolError` when "version" or "sha256" is missing or empty, and otherwise fills the fields. A constructor can't be handed to `releaseWith` as a decoder, so the anonymous namespace holds `decodePluginRelease`, which only forwards to it. `latestRelease` and `latestOfflineAnalysisRelease` both pass that wrapper. I'll swap the constructor for a static `PluginRelease::fromData`. It builds a default-initialized record, assigns the fields, and returns it. The same static can then be passed straight to `releaseWith`, and the wrapper can be deleted.

The checks and messages stay exactly as they are: version is checked first, then sha256. The optional fields are still read as they are now. Dropping the user-declared constructor makes the struct default-constructible, which the factory relies on. Any other code that constructs `PluginRelease` from JSON directly probably needs a look. The decoding test should switch to `fromData` and keep pinning the version, the sha256 and minimum kept exactly as sent (letter case included), the file name, the download URL, and the failures for missing fields.